GCC warns in `checkOld` that the parsed iteration count may be used uninitialized. The warning is false, since the count is only read after it has been checked. It still clutters the build, or fails it if warnings are treated as errors. The warning should go away, and checking a stored old-style password should behave exactly as it does now.

Today `checkOld` keeps the iteration count as an optional. It is empty when `asciiText` yields no iterations text or when `number` cannot parse that text. One combined condition rejects the entry as Unreadable if `count` is empty, below 1, or above `kMaxIterations`. Only after that is `*count` passed to `oldDigest`. GCC cannot follow that guard through the optional's storage, so it reports a maybe-uninitialized read that cannot happen. I could silence it with a pragma, or restructure the checks into early returns. Simpler than both is to hold the count as a plain `uint64_t` and use 0 to mean "absent or unparsable". The existing `count < 1` test already rejects 0, so no separate emptiness check is needed.

That only holds if 0 truly lands in the rejected range, and it does, because the lower bound is 1. I still need to check that whatever type `number` returns converts cleanly to `uint64_t` through `value_or(0)`. The upper bound against `kMaxIterations` stays as it is. A test should confirm that missing, non-numeric, zero and too-large iteration counts each still give Unreadable, and that a valid stored hash still gives Match or Mismatch.